When a card folder opens, some takes silently vanish from view and nobody is told. Take files whose song has no song file are dropped, and so are files sitting in a take's place that are not takes. The open note today only mentions names that differ only in letter case. The user should also learn about these two cases. Otherwise they may think recordings are gone, or overwrite a damaged file without knowing it was there.

Right now `CardFolderNotes` runs `FindFiles` for the machine file, the song pattern and the take pattern. It keeps only the case twins and throws away the matches themselves. The only notes it makes are `CaseTwinNote` lines. The take listing probably hides a take file for two reasons: its song is missing, or the file fails a take check. Either way the file just disappears, which is why users get no warning.

I'll keep the take matches from the third `FindFiles` call. I'll build a set of song file numbers from `ListSongs`. For each take, I read the song number from its first two digits and skip it if those aren't both digits. I also skip it if `ParseTakeFileName` rejects it, since no slot has that name and it isn't a take of any song. If the song is missing, I count the file under that song in a std::map, so each song gets one summary line in ascending order. The line reads like "Song 02: 3 take files but no song file", numbered from one and with the plural set by the count. If the song exists but `IsTakeFile` fails, I add "name: not a take (damaged?), kept". The damaged-file lines come first, then the per-song summaries. I don't flag damage for songless takes, because the summary already covers them and listing them twice would be noise.

The header comment needs the two new cases. The existing case-twin test now gains a songless-song line. A new test should pin down a few things: damage from a missing signature and from a file too short for a header, a name that no slot uses being ignored, an unreadable song file counting as absent, and a clean card giving no notes. Separately, the GUI should ask before an import overwrites such a file, and the CLI shows these notes on stderr.